Opening a graph is too strict in some places and too loose in others. A graph whose stored axis cannot be drawn is refused outright. Truncated or trailing data gives terse or raw errors. Saving quietly drops sets beyond what the count holds. An axis that cannot be used should fall back to a new graph's defaults, with a sentence telling the user. Other bad data should be refused with one clear sentence. Saving should never store a substitute for a value the user gave.

Right now cProject::Load reads the head, space, grid and sets. A bad axis makes cGrid::Load throw with CheckAxis's reason, so the whole graph fails to open. A short buffer surfaces storage's own "read past the end of the data". Trailing bytes are accepted without complaint. A zero set count is accepted even though zeroed bytes read that way. The messages are lowercase fragments. Save clamps the set count to kMaxSets, which silently loses sets. It also writes a record with no sets, which the loader should refuse. I'll move the record reading into a private LoadRecord. Load then translates the read-past-end error, refuses leftover bytes by comparing BufferSize against Position, and copies Grid's notice into a public LoadNotice, which it clears first. Save should throw on an empty graph and route the count through a checked helper rather than clamp.

Tests should pin each refusal's exact sentence, including "1 byte" versus "bytes". They should check that LoadNotice is cleared on every load and carries the grid's wording for one axis or both. They should also check that Save throws when there are no sets. The header comment has to say all this.